On the DDT receive page, the "Carica merce" button is always disabled, so a user cannot load the goods of a file selected in the receive list. In modes where receiving is enabled, the button should work: confirm the supplier, carry out the goods receipt, and refresh the list.

Today the receive page only wires "Aggiorna lista" and "Chiudi". CaricaDDT_ButtonCarica is never connected, and the desk test asserts that it stays disabled because the goods receipt is not built yet. I want it to behave like the other desk actions. So I declare a click handler, CaricaDDT_ButtonCaricaClick, next to CaricaDDT_ButtonAggiornaListaClick. Following the FTP click pattern, it returns early when the desk is Occupato() or there is no Banda, and otherwise runs the work inside proteggi. The work goes in a CaricaMerce method placed beside SpedisciSpeed. It holds an Occupazione for its duration and builds a TCaricamentoMerce. A callback for choosing the supplier opens the confirmation dialog and yields nothing if the user cancels. After a load, the band's file list is refreshed, because the file leaves the server folder.

Inizializzazione also has to set an enable flag next to m_ricezioneAbilitata. The test should then expect the button's enabled state to equal the ricezione case in every mode. How the flag maps to the button's enabled state still needs a look.